The file-backed registry has several gaps. Every single value write rewrites the whole registry file, so saving a rule set with a thousand values is slow and leaves half-written states on disk. A key nested absurdly deep in a hand-edited or damaged file can exhaust the stack. Merely reading a missing registry creates its folder. A file edited in place, with the same size and within the same second, can be served stale.

Wanted: a way to group writes so the file is replaced once, at the end. Keys nest at most 64 deep, and a deeper key in the file is reported as corruption with its line while the file is left untouched. A write through a second registry during a grouped write fails instead of hanging. Reading creates nothing, and in-place edits are always seen.

Today the file registry probably parses the whole file into a key tree, then rewrites it completely on each write. I expect the rewrite goes through a new file that replaces the old one, because that is what lets a test see the replacement: the file's inode changes. A save that writes a thousand rule values therefore rewrites the file a thousand times. The settings code needs a grouped write, a batch, whose body sees its own writes at once. The file should change exactly once, when the outermost batch ends. The other backends get the same contract, so the shared backend tests cover the semantics, and the file-specific test checks the inode and what a fresh registry reads back. Its inode must be unchanged inside the body and changed afterwards, and a fresh registry must then read back all 1000 values plus the value written to the second key.

Writes are serialized by a lock on the file, and a batch holds that lock for its whole body. If code inside the body opens a second registry on the same file and writes through it, the process would wait on a lock it holds itself. That write has to fail with RegistryError right away. Reads take no lock, so the second registry can still read, and it sees the stored file rather than the batch's pending state. After the batch, the first write is on disk and the refused one is not.

Depth needs a hard limit. Walking a path of 50000 components key by key, recursively or through nested structures, risks the stack. So keys nest at most 64 deep. A path in the file deeper than that makes the file corrupt, and the message must carry the existing "ist beschädigt (Zeile" wording with the line. It follows the existing corrupt-file handling: the file is reported and left alone. Writes must also refuse, both direct and inside a batch, or the next save would silently drop the unreadable part. The test pins the boundary: exactly 64 levels reads fine, 65 and the huge hostile case both fail, and the file's bytes stay identical. The shared path validation gets the same limit for openKey and keyExists.

Reading must not create the parent directory. openKey with create false on a missing file should return nullptr, keyExists should be false, and the parent path should still not exist. Only a creating open makes the folder and the file. The profile code gets the matching rule for a batch aimed at a missing folder.

The cache check by size and modification time is too weak. A file rewritten within one second with the same length and the same inode looks unchanged. I would rather reread the contents on each open than trust metadata. The test writes "1", "2" and "3" in turn into the same value and expects each one back through a single registry object.

The rest of the work lies in the interface and its users. Registry gains the batch operation, and wrappers such as the recording and faulty test registries must forward it while still applying their faults inside the body. Writes made before an exception inside a batch are kept, not rolled back, and the shared tests should pin that down.